The test sources for saving members, and other test files along with them, do not follow the project's formatting style. Continuation lines are aligned by hand in different ways, some long calls run past the line limit, and assignments and chained data rows are wrapped differently from the production code. Running the formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review. I want these test files brought in line with the formatter's output so it leaves them untouched, with no change to what any test checks.

The member-saving tests currently mix several hand-made wrapping styles. Some continuation lines are aligned under an opening parenthesis or under the first `<<` of a data row, some calls wrap right after the opening parenthesis, and a few lines run long. One is the `QDate::fromString(gespeichert, ...)` ternary inside the `naechsteFaelligkeit` setup. The formatter the project probably uses would rewrite all of this, so anyone who formats a file they touch picks up dozens of unrelated line changes. The aim is to apply that output once, so later formatting runs are no-ops.

The formatter's rules are visible in what it produces. Continuation lines get a plain four-space indent instead of alignment. A long initialisation breaks before the `=`, as in `const Speicherergebnis r` followed by `= MitgliedSpeichern(...)` on the next line, and the same happens in `spalte`. A too-long call such as the `QCOMPARE` on `r.meldung` breaks directly after the opening parenthesis. In `pflichtfelder_data` the long `newRow` calls move their whole `<<` chain onto one indented line. I take this output as it is rather than tuning the configuration in the same step, because the point is consistency with what the tool produces today.

The odd part is the `<<` chains with adjacent string literals, in `falscherTyp_data`, `naechsteFaelligkeit_data`, `statusfluss_data` and `druckfehler_data`. The formatter forces a line break between two consecutive string literals joined by `<<`, even when the row would fit on one line. So a row like `<< "01.01.2024" << "01.01.2024" << "01.02.2024"` spreads over three lines aligned under the first `<<`. It looks worse than before, and I could avoid it with a formatter-off region or by wrapping the literals in `QStringLiteral`. Both options add noise or change the test source beyond layout, so I accept the formatter's layout here. The trailing `<< ""` in the status-flow rows wraps the same way.

Other test files need the same treatment so the formatter is clean across the tests, not only in this one. The adapter test, the init test and the Postgres test have the same kinds of hand-aligned continuations. There is also a multi-statement lambda inside `QCOMPARE` that gets expanded, a `+ 1` that moves to the start of a line, and a trailing comment with extra spaces before `//` that shrinks to one. I handle those as part of the same pass. Any test file not covered here probably still needs a look with the formatter.

The main risk is an accidental change in meaning while lines are joined or split. Data rows must keep their names, values and column order. The SQL strings, including the `%1` placeholder filled by `.arg(name)`, must stay byte for byte the same. Umlauts in row names and messages such as "Sie müssen ein Personalname auswählen" must stay intact. Nothing is renamed and no logic moves, so the tests keep the same behaviour.

No new test is needed, because this changes layout only. What proves it is that the existing test suites still build and pass with the same set of data rows. Running the formatter again over the touched files should leave them byte-identical, which is the property any CI format check would enforce.